Importing a configuration from JSON builds the whole document before looking at it. A document that stays under the size limit can still hold millions of tiny values, such as empty arrays, empty objects or zeros. Each one costs memory, and the parser's per-value bookkeeping can cost time far beyond what the input's size suggests. No real configuration comes close to that: the largest holds some 7,000 values. Such documents should be refused before anything is built, with one clear problem saying there are more values than any configuration holds.

Today `ConfigurationFromJson` calls `Json::parse` with a `KeysAndTexts` callback. For every parse event the callback tracks a stack of frames. It records keys given twice in one object, capping the report at `kMostDuplicatesReported`, and it records strings or keys holding U+0000. It always returns true. By the time the callback has seen anything, the parser is already building the full document. Nothing limits how many values that document holds.

The first idea is to count inside the existing callback and return false once the count gets too high. I don't think that works. With this callback interface, returning false probably only discards the value just seen, and parsing carries on through the rest of the input. The callback also hands over a built `Json` for each event. So the cost I want to avoid would still be paid. What I need is a reader that can stop the parse. That means a SAX handler: a `Json::json_sax_t` subclass whose methods return false to abort, run through `Json::sax_parse` over the text before any document is built. Only if that reading passes do I call plain `Json::parse` to build the document.

This means reading valid documents twice. Given the existing size cap, the extra pass is cheap, and it keeps the building parse untouched. Writing my own document-building handler would fold both passes into one, but it would mean redoing work the library already does.

So `KeysAndTexts` becomes `DocumentWatch`, a SAX handler, and the duplicate and NUL detection moves into its `key` and `string` overrides, with the same messages and paths as before. Each scalar callback and each `start_object`/`start_array` counts one value. Closing a container does not count again, but it still has to advance the enclosing array's index so later paths stay right, so `Value` takes a flag for that case. Keys are not counted. The check is `++values_ > kMostValues`, with `kMostValues` at 100,000: a document with exactly 100,000 values passes, and the next one sets `tooManyValues` and stops the parse. `parse_error` just returns false. The building parse then meets the same syntax error and reports it through `SyntaxProblem` with its position, so syntax problems keep their current wording.

There are some edge cases. If the input has a syntax error after more than 100,000 values, the caller gets the too-many message instead of the syntax error. That is acceptable, because either way the document is refused. When the count is exceeded, duplicates and NUL texts gathered so far are partial, but I return early with only the one problem, so they are never reported. The whole document's opening object and the head's values count too, which is fine against a limit this far above real use.

The test should fill `programs` with 100,001 copies of an element and expect exactly "more than 100000 values: no configuration holds as many" as the only problem. It should do this for `[]`, `{}` and `0`, so that containers and scalars are both shown to count. The existing duplicate-key, NUL and problem-cap tests should keep passing unchanged, which checks that moving the detection into the SAX handler changed nothing there.